The PAR2 packet layout is spelled out as bare numbers in several places: header size, recovery-slice exponent width, checksum entry offsets. The recovery planner's per-packet overhead is one of them. These should come from one shared description of the format, so a mistake or change touches a single place.

Today `kRecoveryPacketOverhead` in this header is the literal 64 + 4, with a comment explaining it as the header and the exponent in front of the slice. The same 64 appears as `kHeaderSize` in the packet header. The writer repeats other layout facts on its own: 20 bytes per checksum entry and the CRC at +16. If any of these numbers drifts, the planner's size estimates and the writer's output no longer agree. I'm moving the layout constants into a layout header, `core/par2_layout.h`, which this planner header can include without pulling in the MD5-dependent packet code. Then I'm defining the overhead as `par2::kHeaderSize + par2::kRecoverySliceFixed`.

`RepeatedPacketBytes` keeps its signature. Its implementation probably still needs a look to see whether it hardcodes sizes that the new helpers cover. A test should check that the overhead still equals 68 and that the planned recovery-file sizes match the bytes actually written.